The C++ sources no longer match the project's formatting style. The query in ReadAlarmList, and similar statements across the fleet and Postgres code, are laid out differently from what the formatter produces. The code should be reformatted so a formatting check passes, with no change in behaviour.

In ReadAlarmList the alarm_list query is built by concatenating string literals with the schema variable s. Its ORDER BY continuation is indented past s, under the literal that follows it, rather than laid out the way the formatter wants. The same kind of drift shows up elsewhere. There are one-line function bodies such as Signed, Glid, rows and serverVersion, calls that are over-wrapped or under-wrapped, and a misaligned ternary in EnsureSchema. A style pass probably has to touch all of these together so the whole tree comes out clean at once.

I will let the formatter decide the layout rather than hand-tune it. Here that means s goes on its own line and the two remaining literals are aligned beneath it. The SQL text has to stay exactly the same: the same literals in the same order, with the space before "measure_name" kept. Adjacent literals still join the same way. No test needs to change. The existing tests that compare alarm rows should keep passing, and a format check would pin the style down.